The built-in functions and statements of the expression engine exist only as a run of registration calls. Nothing can ask for the list of names, each one's calling form, or, for the generic handlers such as max, coord or hermite, how many arguments they accept. Those counts live only inside each handler. I want the built-ins and the four statements kept as data that other code, such as tests, documentation or argument checking, can read in registration order. Each generic handler should state its accepted argument count. Registration must enter exactly the same names, forms and order as today.

Today registerBuiltinFunctions makes one call per built-in through small wrappers: f1, f2, f3, fv1 through fv3, vv1, vv2, vf3, v4f4 and fn. Each wrapper spells out its handler type, so a handler of the wrong shape fails to compile. Then it calls registerSystemFunction with the matching symbol. registerStatements does the same for else, for, if and while with symbol_STRUCTFUNC. The result is a system table that is right, but the only way to learn what went into it is to run the calls. For the symbol_FUNCTION handlers, the argument count they accept is not written down anywhere outside the handler bodies.

I will turn both lists into constexpr arrays of BuiltinEntry records, each built by a Builtin helper. Builtin has to work out the form from the handler's type, so the compile-time shape check the old wrappers gave me is kept. I considered keeping the wrappers and having each one also push onto a runtime vector. That would still tie the list to running registration and would make the order depend on call order. A static table can be read without side effects and handed out as a std::span<const BuiltinEntry>. The generic handlers take an extra count argument: Exactly, AtLeast or Between. The counts are alias 2, delta 1, hermite 5, noise4d 2, speed and vspeed 1, coord, random and rand 1 to 2, and av, max and min at least 1. beep, console and string take at least 0. The fixed forms get no count because their form already fixes it.

registerBuiltinEntries walks a span and switches on e.form. For each case it calls registerSystemFunction with the matching member of the handler (f1, fv2, vv1, function, statement and so on), so the form and the member always agree. The default case does nothing. A form with no case would be skipped silently, so the Builtin overloads and the switch have to cover the same set. Both registerBuiltinFunctions and registerStatements become one-line calls into it. That means the statements' header needs the builtin_entry header, span, and a declaration for statementEntries next to registerStatements.

Some edge cases need care. rand and random share _random, and speed and vspeed share _speed. They stay separate entries with the same count so both names still register. The array order must match the old call order exactly, including sin coming after vspeed and the trigonometric block at the end, because anything that depends on table position would notice. I keep the table inside the anonymous namespace and expose it only through builtinFunctionEntries.

The counts are only data for now. Whether any caller checks arguments against them still needs a look at the evaluator. The values have to match what each handler really does. I should read the generic handlers once more, especially coord, random and the AtLeast(0) ones, before I trust the numbers.

A test should check several things. Registering from builtinFunctionEntries and statementEntries gives the same names and forms in the system table as before. Every entry's form is one the switch handles. The order is the same as before. The declared counts for the variadic handlers hold: for example, hermite rejects four arguments if checking is wired up, and coord accepts one or two. A test should also confirm that every statement entry carries the statement form.